The interpreter bridge keeps its own process-wide copies of the slice deadline, the scheduler and bounce depths, and the stepping flag. Recompiled routines and the rest of the kit need this state too. Each piece should live with its real owner, the shared yield gate or the machine, so that there is one source of truth.

This file defines the bridge's globals: slice_deadline, scheduler_depth and bounce_depth, plus interp_stepping, which it keeps as a plain bool. interp_bridge_reset clears that bool directly. The header now says the first three belong to kit/yield_gate.h. The stepping flag becomes a member of Snes, because whether the interpreter is stepping decides how the H/V position follows the clock, and that is a property of the machine. I drop those four definitions here. I also drop the include of interp/yield.h, which probably only fed them. The other bridge globals stay.

In reset I call bridge_set_stepping(false) instead of assigning a bool. That helper does nothing when snes is null, so a reset before the runtime creates a machine is still harmless. The run starters now go through bridge_start_run, which saves and restores the stepping flag. I still need to check that every other reader of interp_stepping now reads snes->interp_stepping, and that nothing still links against the removed symbols. A test should reset with and without a machine and confirm that the flag ends up false afterwards.